Code across the program catches a failure with the same hand-written try/catch block. Each copy writes the same error log line, made of a context label plus the described exception. Any change to how failures are logged then has to be made in every copy. I want this handled in one shared place. The log text each call site produces now should stay the same, and the behaviour should not change.

Today ShowMainForm and OpenReminderInList each wrap their body in try, catch std::exception, and write WriteLog with a label ("ShowMainForm: " or "cmdShowList: ") plus describe(e) at LogError. The same pattern appears in other places, such as mnuABout and the command queue's runTrapped, though only in mnuABout does nothing but the label differ; runTrapped also returns a success flag and has a second catch for unknown failures. I plan to route these through the shared trapped helper from Trapped.h. It takes the label and a lambda. Where a site keeps its own catch, because it needs to close the form or return a code, the helper's logFailure handles it. The lambdas capture by reference, and both bodies return nothing, so no result has to pass through.

Edge cases: only std::exception was caught here before. If trapped also swallowed other exceptions, the behaviour would widen, so I need to check what it does. In runTrapped its return value is used as the success flag, which suggests it reports whether the body finished. Tests should check that a throwing body is logged with exactly the old label and separator, and that it does not propagate.